Gathering sources splits a long walk across several threads, but nothing checks that this yields the same result as a single thread. A huge folder and many small ones, with links, exclusion masks and a second source, must produce the same files, in the same order and with the same facts, whatever the thread count. The same files must also be left out, for the same reasons. Every reader and later step relies on that list, so a thread-dependent difference would be a silent bug. I also want to simplify how each gathered file records the root of its walk, without changing the outcome.

In the part of gathering that copies the walked entries into the result, the work is split by ParallelRanges, using the configured Threads and kWalkedFilesPerThread as the minimum per thread. Each range fills its slots of the result: path, link flag, status and WalkRoot. WalkRoot currently gets special handling. When there are more than two range boundaries, each file gets a freshly built copy of the root text instead of the shared one. The comment justifies this as keeping threads from contending on a single shared counter. It adds a branch and a separate ranges variable purely for a performance worry. I want to drop it and assign root directly. That leaves the values exactly as they were and only changes how the text is shared.

Before and after that simplification, I need a test that would catch any difference between one and several threads. The existing Gathering tests use small trees, so they probably never go past one range. The new test needs enough files to split. I'll create 21,000 empty files in one folder, plus 30 folders of 430 files each, where every 43rd file is a .bak. That gives 420 kept per folder. I'll create them with a raw open call rather than the Write helper so setup stays cheap.

The tree should exercise every rule that decides whether a file is listed:
- an excluded folder, "skip", and a "*.bak" file mask;
- a file outside the sources;
- a link inside the run that points to a .bak the mask keeps out, which is still listed as the link;
- a link that leads outside, which is left out as lofLinkOutside;
- a link that twins a listed file;
- a link into the second source, which is a twin when "second" is a source and leads outside when it isn't;
- a dangling link.

The expected count is therefore 21,000 plus 30 × 420, plus the inside link and the second source's file.

I'll gather three times: with both sources on 1 thread, with both on 8 threads, and with "run" alone on 8 threads. The 1-thread and 8-thread lists must match by path order and by left-out list. For each index they must also agree on Link, WalkRoot, LinkTarget, Status.Identity, Status.Size and Status.Listed. Comparing WalkRoot by value is what makes the simplification verifiable: sharing the text or copying it must give equal strings. The run alone must produce the full list minus the second source's file. Its left-out list must name both the outside link and the link to "second", since without that source the second link leads outside.

The left-out list for the run alone comes in walk order. I'll sort it before comparing so the test doesn't depend on the order in which folders are visited. The two-source left-out list has a single entry, so it needs no sorting. I'll run the whole check with WalkedSizesAndDates both true and false, because sizes and dates may come from the walk or from a separate stat, and both paths should agree across thread counts.

Whether 21,000 files actually exceeds kWalkedFilesPerThread by enough to split into several ranges is worth confirming against the constant. The sizes were probably chosen so the big folder alone, and the total, both go past it. I'll use ASSERT for the count and the per-file comparison, so one mismatch stops the test with the path instead of flooding the output.